When a save fails, the operator sometimes reads the system's own words instead of a plain Russian explanation. Examples are "rename: Is a directory", "access: Not a directory" or "Permission denied". Under LANG=C these come out in English, and under a Russian locale they come out in the C library's phrasing. Every failed save, whether of a project, a settings section, a protocol or a drawing, should name the file and give a short Russian reason ("Причина: …"). The message should read the same under any locale, so that operators on machines set to C or English still understand what went wrong.

Today a failed "Save as" reports the failure through text built from the operating system's error. The message starts with "Проект не сохранен" and names the file, but the reason part carries whatever the C library said. That means "rename: Is a directory" when the chosen name is an existing folder, and "access: Not a directory" when a path component is really a file. For a folder that may not be written, there is an ad hoc "запись запрещена (только для чтения)". The cause is that the reason text comes from strerror-style messages and Qt's errorString. Both follow LC_MESSAGES, so the operator's language depends on how the machine happens to be configured.

I could try to force a Russian message catalog, or set the locale before formatting, but that depends on installed locales and still leaves the C library's wording and the "rename:"/"access:" prefixes. The robust route is to translate the errno into our own fixed Russian phrases:
- "нет прав на запись"
- "это папка, а не файл"
- "в пути к файлу вместо папки стоит файл"
- "папка не найдена"
- "файл только для чтения"

The system call names and raw strings then go nowhere near the operator. That also means the read-only folder case changes wording to "нет прав на запись". The existing state-command test has to expect the new phrase.

Other places share the problem and should use the same reasons. These are the KTPR settings section, the protocol opener's "folder not writable" path, and the ADC configuration save. The opener's own diagnostics probably belong on standard error rather than in the sentence. The WMF device saves through QSaveFile, whose errorString is the C library's text. It should save the way the program's other files do and report that reason. Each of those needs its own expectation updated, which I'll check in turn.

Edge cases: a folder sitting exactly where the project file would go, and a file used as a directory in the path. Each has to give its specific reason rather than a generic failure. After the failure the project must keep its previous file name, so State().PrjFileName stays P. The test switches locales, so it has to save and restore the locale around the save. It also resets LC_NUMERIC to "C" each time, so that number formatting elsewhere in the fixture isn't disturbed.

The new test should run each failure under both "C" and "ru_RU.UTF-8". It should assert one message that starts with "Проект не сохранен" and contains "Файл: " plus the name and "Причина: " plus the expected reason. Once the file name itself is removed, the text should contain no Latin letter at all. That last check catches any leftover system words written in Latin letters, such as the English ones under LANG=C or the "rename:" and "access:" prefixes.